After a search across every law, the result window is plain text: the search words are not marked, and you can't jump from a hit to its paragraph. The progress list also shows only each hit's head, with nothing of the paragraph. Users want the words marked, and a double-click or Enter on a hit's block should open that paragraph in the law's browser. The progress list should show the start of each paragraph.

Today the headless search over all laws reports each hit to SearchProgress::hit with only the running count, the law name and its head line, the one produced by hitHead. SearchResult keeps those heads in `lines` and the whole result in `text`. That is too little to act on. Heads can repeat, so searching the text for a head cannot say which block the reader means. It also gives no paragraph code to open. I'm adding a `found` list of SearchHit to the result, each carrying the law, the 条項コード, an excerpt and the block's offset into `text`. The same SearchHit goes to `hit()` alongside the existing head, so the progress list can build its line through hitLine. Hit records come back from collectHits and findWordInLaw with offsets relative to each law's own text.

This header now includes the display header for SearchHit. Callers that override `hit()` must take the new parameter. The default still ignores everything. The search code has to move each law's offsets by where that law's text lands in the combined `text`, after the summary line. A test should check that every `found` offset points at its block's head in `text`, including across several laws and for identical heads. It should also check that `found` and `lines` stay one entry per hit, in order.